The emulator offers exactly one chip behind one parallel port and one USB-Blaster, backed by one emulate_image file. That cannot model a bench with several cables and boards, so cable selection (by serial, by port) and cable locking go untested. A missing image is also created in place, so a second run started at the same moment can find it half-written or truncate it. Wanted: emulate_usb= and emulate_lpt= lists of boards, each with its own image. Every image is checked before any cable opens. Missing images appear whole or not at all, and a listing run touches no image.

Today `CEmulatedTarget::Create` does everything at once. It finds the chip record, applies the SFDP key, builds one `CFlashChip` and its SFDP table, and wraps that chip in a `CEmulatedLpt` and a `CEmulatedUsbBlaster`. It then loads `image_` through `LoadImage`. When the image is missing, `LoadImage` opens it with `fopen(path, "wb")` and writes the chip memory straight into the final name. On failure it removes the file. There is one board, so there is nothing to choose. A new setting that names several USB-Blasters or parallel ports, each with its own image file, does not fit this shape: which board's chip exists depends on which cable the program under test opens.

So I defer building the chip. `Create` keeps what it needs: `params_`, `erase_list_`, `sfdp_`, `sfdp_from_file_`, the fault and its slow time. It parses `emulate_usb` and `emulate_lpt` into board lists with `Parse_Emulated_Boards`. Without a list, each kind gets one board carrying `emulate_image` and serial "00000000". The bus and port objects receive the boards and an attach callback. `Attach` then builds the chip on the first opening. A later call for a board with the same image returns the same chip, and any other board gets nullptr, because a run wires one board only. The port side already answers with ENOENT then. I could have built one chip per board up front, but that would load every image and hold every one open for a single run. It would also make stats, status and write-back ambiguous.

Deferring opens new edge cases. The delay sink may fire before anything is wired, so `OnDelay` and `Clock` must handle a null `chip_`; `Clock` returns 0 then. `Finish` must also return 1 with nothing written when no board was wired. A listing run (the new `listing` argument) returns right after the cables exist. It sets no sink, does not set `ready_`, and touches no image.

For failures, I want a broken image on a bench refused before any cable opens, not halfway through a run. When a list is given for the kind in use, `Create` checks every board's image up front with `ReadyImage`. With no list, it wires the single board directly, as before. `ReadyImage` holds the stat, regular-file and size checks that are now inline in `LoadImage`, so both paths share them.

The creation race matters more once parallel runs lock the same image file, as the parallel port's `lock_path` returning the image suggests. `CreateImage` writes 0xFF in chunks into a `mkstemp` file next to the target. Since mkstemp yields mode 0600, it applies `fchmod` to 0666 masked by the current umask. It then uses `link` to place the file under its name and unlinks the temporary. EEXIST means another run won, and nothing is overwritten; `ReadyImage` then stats the file it finds and checks it. The old code wrote the memory contents. The new code writes 0xFF, so `LoadImage` can skip the read after creating, on the assumption that a fresh chip's memory is erased. I should still confirm that `CFlashChip` starts at 0xFF.

Tests should cover several cases. Malformed `emulate_usb` and `emulate_lpt` entries are refused before the cable with their messages. An image that is a directory is refused as "not a regular file". A size mismatch leaves the file untouched. A created image is full of 0xFF with umask-respecting permissions and no leftover temporary. Opening a second, different board in one run fails. A listing run creates no image.